Each time the batch publishes its waiting files to the interrupt handling, it looks every temporary file up on disk again to learn which file system it is on. That lookup should happen once per file, not again on every publication, so that publishing stays cheap.

Today `output_batch::show_to_interrupts` rebuilds `files_` and `outputs_` from `waiting_`. For every entry it calls `platform::identify` on the temporary path and uses `id.volume`, falling back to 0 when the lookup fails. That is a file-system query per waiting file on every call. This work probably runs while the interrupts are held, where I want no system calls at all. The volume of a temporary file does not change once the file is written, so I can find it once.

I will do the lookup in `staged_output::commit`, right before `batch_.add`. The result goes into a new `std::uint64_t volume` member of `waiting`, which defaults to 0, and the header then needs `<cstdint>`. `show_to_interrupts` then only copies `w.volume`. A failed identify still gives 0, so the fallback is the same as before. A test should check that a committed file's published volume matches `identify`, and that a failed identify publishes 0.